When a quest sleeps in another solar system, its travellers are kept as saved records until the player returns. Each record keeps every loot row it was loaded with, no matter how many there are, and writes all of them back with every save. A traveller only ever carries ten loot entries. A save whose traveller holds a long loot list therefore keeps carrying that bloat forever. Loading should keep only the ten entries a traveller can use, in their original order. Restoring a traveller should likewise never go past its loot capacity.

Today, `LuaQuest::loadSolarTravellers` walks the quest's `quest_solar_traveller` records. When the quest `isSuspended()`, it pushes each record unchanged into `mStoredSolarTravellers` and moves on. Those stored records are presumably what gets written back on save, so a record's loot list stays exactly as long as it was when read. The other path, `restoreQuestTraveller`, starts from the traveller's existing loot up to `lootCount()`. It then appends every record entry with no limit and hands the vector to `setLoot`. That path probably also has to respect `SolarTraveller::MaxLoot`, since nothing stops the vector from exceeding it.

I will trim at load time, not at save time. The stored record is the only copy, and trimming once on load means every later save is already small. I emplace the record into `mStoredSolarTravellers` and take a reference to the stored copy. If its `loot_size()` is above `MaxTravellerLoot` (cast to int), I call `DeleteSubrange` from that index to the end. That keeps the first entries in order, which matches how a live traveller would have taken them. In `restoreQuestTraveller` I stop appending once `loot.size()` reaches `SolarTraveller::MaxLoot`. Existing entries then count against the cap, so the vector never exceeds it. I still need to check that `MaxTravellerLoot` and `SolarTraveller::MaxLoot` are the same value; they probably are, since both describe the ten-entry capacity.

Edge cases: a record with ten or fewer loot rows must stay untouched, and the guard only trims when there are more. Order must be preserved so that the first ten rows survive, not some arbitrary subset. Travellers in a quest that is not suspended go down the restore path, so the cap there covers loads in the player's own system.

The test should save a game and then edit the first quest. It clears `inter_solar` and moves the quest's `solar_system_coordinate` to a system other than home so the quest loads suspended. It adds one traveller named "Vex" with a copied ship, sane factors and 1000 loot rows whose amounts run from 1 upward. After loading and continuing, it rereads the save. The quest should still hold exactly one traveller, named Vex, with exactly ten loot entries whose amounts are 1 through 10 in order. That pins the count, confirms the record survives while away, and checks that the earliest rows are the ones kept.